The comment above BareFirstRows describes three statements: first rows, every key and the optional count. That summary belongs to the function that builds all of them, not to the helper that only reads first rows. BareEveryKey has no comment at all. Each helper should have a comment that matches what it does, so readers are not misled about what each one covers.

BareFirstRows returns a lambda that captures the bare connection, the first-rows SQL and its binds, and prepares the statement again on each run. BareEveryKey does the same for the key query. BareClickFloors takes the first-rows SQL, the keys SQL, the binds and an optional db::Condition for the count, so it is the function that brings together "first rows, every key and, where the click runs one, its count". The existing comment sits on BareFirstRows, though, and BareClickFloors has none, which reads as if the single-statement helper did all three.

I'll move that three-part comment to sit above BareClickFloors unchanged, since it describes that function accurately. BareFirstRows gets a short comment limited to its one statement, kept in the same "prepared again per run as the program prepares it per click" wording. BareEveryKey gets a matching one-line comment. This is a comment-only change, so no behaviour changes and nothing needs a test. The build should still compile cleanly.